The workspace frame can only open inline and crossline section windows. The map-related commands do nothing in it: plotting the current horizon's time or amplitude map, plotting a time slice, creating an arbitrary line, selecting wells and loading DXF files. Interpreters need map views next to their sections. From a map they should be able to jump to a section, see where the open sections lie, and have the map's cursor echoed as a cross-hair on the sections. The frame should host map windows and route the map commands to them.

Today the frame tracks section windows only. It keeps QPointers for inline_, crossline_ and active_, and the subWindowActivated handler records the active section and nothing else. Dispatch has no map target, so commands like zoom, region selection and autopick have nowhere to go. I'll mirror the section pattern. An OpenMap(MapKind, slice_path) opens a map for the horizon time, the horizon amplitude or a slice, with the slice path defaulting to empty. An ActiveMap() returns the active map, else the last one opened. I'll add an active_map_ QPointer so a closed map drops out by itself. MapKind comes from the workspace map_view header, so I include it, and I forward-declare MapWindow. Keeping a separate pointer beats overloading active_, because section commands must still find a section while a map has focus.

Dispatch should offer each command to the active map first, through map->Run(), and fall back to the command host. Run needs explicit no-op cases for the map-only commands when no map exists. The map's signals have to be wired up. Readout goes to the status bar. sectionWanted goes to a private ShowSectionFromMap(inline_window, index). cursorCell shows a cross-hair on every section. RepaintMaps keeps maps current after edits. I also need private handlers for the slice, arbitrary line, wells and DXF commands. Tests should pin down several things. Activating a map must not clear the active section. A closed map must make ActiveMap fall back or return null. Map commands with no map must do nothing.